A replace all can be undone but not redone. Once undo takes it back, the change is gone, so a user who undoes by mistake has to run the replace all again. Redo is wanted for it, and for the other undo records too. The step for a replace all over many large Pages must stay small in memory. Today the undo record for it is already a compact delta, not a copy of each whole text. The redo side should stay about as compact, close to the bytes the redo puts back, and it must never be applied to a text it does not fit.

The undo record of a replace all holds a delta. It starts with a varint count and a flags byte, where only kUniform is allowed. A uniform delta carries one shared pair of old and new lengths. After that, each span has a varint gap, its own lengths when the delta is not uniform, and the old text's bytes of that span. `Rebuild` walks this against the text after the change and gives the text before it. For redo I need the opposite: a delta that turns the restored old text back into the new one. At undo time I hold exactly what that needs, the page's current new text and the delta.

The spans are the same from either side. The gaps are unchanged text, so they stay as they are, the old and new lengths swap, and the payload of each span becomes the new text's bytes. I can write this in one pass over the delta into `Invert`. Running `Rebuild` first and then diffing would build the whole old text, megabytes per Page, only to throw it away. Keeping the whole removed text for redo is just what I want to avoid. For a uniform delta, the output size is known up to the two length fields, so I can reserve it. I only do that when the figures are plausible: count times oldLength within the delta's size, newLength within the new text's size, and count at most one more than the new text's size.

Every read has to be checked, as it is in `Rebuild`. That means truncated varints, unknown flags, a count larger than the bytes left (each span needs at least one), a gap or new length running past `newText`, an old length running past the delta, and trailing bytes. Any of these gives nullopt. A count of zero still writes the count and flags. Tests should check that `Rebuild` of the old text with the inverted delta gives the new text, for both uniform and mixed spans. They should also check that inverting twice gives back the original delta, and that each malformed case is refused. The history still needs a redo list, a redo step and description, and clearing of that list on any new edit.